Printing a long list blocks the window. Every painted part of the paginated document stays in memory until the job ends, and then all of it is freed at once. The header and footer are also rebuilt for every page. Long printouts should keep the window responsive from start to finish.

Right now printPages takes the Paginated document as const. It paints every part, and nothing is released until the whole Paginated goes away at the end. For a long list, tearing down all those laid-out parts in one go probably holds up the window for a noticeable moment. I want to reset each part as soon as its pages are painted, so that the cost is spread between pages. That means printPages has to take a non-const Paginated&, and the declaration and its comment need to say that parts are freed. Callers that pass a const document will need a look.

printFrame also calls setHtml on the header and footer for every page, even when the text comes out the same. Parsing and layout then cost more than painting. To fix that, I'll keep the last HTML shown for each of them in the Job as an optional, and skip setHtml when it matches. A header without a page number then stays laid out across all pages.

A test should check that the printed page texts stay the same, and that a header carrying the page number still changes on every page.